The picture decoder's fuzz target checks only the data a picture gives for printing. It never reads the grey pixels handed to text recognition. That path now decodes stored images itself, so fuzzed pictures should also be read in grey and checked for sane dimensions.

The fuzz target loads a picture from arbitrary bytes. It then checks that JPEG data passes the check, or that PNG and fax data are not empty. Nothing in it calls `grey` on the picture's image. Grey reading no longer goes through a `QImage` conversion. It probably inflates and unfilters stored PNG rows with zlib and unpacks samples of 1, 2, 4, 8 or 16 bits by hand. That is exactly the kind of code that should see damaged input. So I ask for `grey(2)`, which exercises the shrinking as well.

A fuzzed picture may give no grey at all, so I accept a null result. When it is not null, the pixel buffer must hold exactly width times height bytes. Neither dimension may exceed the format's width and height. I do not pin down the exact halved size here, since the unit test covers that for well-formed PNGs. Whether a damaged stream throws, and whether the harness tolerates that, still needs a look. I also widen the header comment to mention text recognition.